Setting camera properties from the cloud misbehaves with numbers at the edges. A value far outside the int range is cut down in an uncontrolled way. A motion sensitivity near the int limits overflows before the camera corrects it. A speaker or microphone volume, which the cloud counts 0..100, goes unconverted to an application that keeps a level 0..10. Worse, the cloud hears back, and the property cache stores, the number it sent, even when the camera corrected or refused it. The aim is that every number is handled without overflow and that echo and cache always show what the camera actually took.

Today iot_prop_set parses the value text with strtol and casts the long straight to int. Where long is wider than int, that cast mangles a large number instead of holding it to a limit. The parsed int goes to the row's action by value. If the row echoes, the same parsed number is posted back whatever the action did with it. In set_each the cache is then updated from atoi of the original text, which is a separate parse with its own trouble on out-of-range input. The result is that the echo and the cache can disagree with what the camera stored, and neither reflects a correction.

motion_sensitivity shows both faults. It computes v * 20 + 20 for the detector before anything checks v, so a value near INT_MAX overflows in signed arithmetic. Only afterwards, in the syscfg call, does it fall back to 2 for a level outside 0..3. The cloud still hears the raw value. The volumes are worse. speaker_volume and mic_volume hand the cloud's 0..100 number to deliver unchanged. The application side keeps a level 0..10 and refuses anything above its maximum, yet the cloud is told the value was set.

One option is to leave the correction where it sits and fix the echo separately. But then the knowledge of what the camera kept would live in two places. I would rather let each action report what it took. The set_fn type becomes a reference to int: an action that maps or corrects leaves the taken value in v, in the cloud's terms, and all other actions are untouched apart from the signature. That includes the store template and the one-line deliver wrappers. iot_prop_set echoes that v and, through a new optional taken out-parameter that defaults to nullptr in the header, hands it to set_each. set_each then stores the taken value in the cache instead of calling atoi on the text. Parsing moves into a small helper that holds strtol's result to INT_MIN..INT_MAX, so the cast can no longer mangle it.

motion_sensitivity corrects v to 2 first, before the arithmetic and before alarms_on, and stores the corrected level. One consequence is that an out-of-range value such as -1 now counts as level 2 for alarms_on, so detection resumes rather than pauses when alarms are on. That matches what is stored, and I think it is right. The volumes get a shared helper. It refuses anything outside 0..100 with an error log and returns false, so there is no message, no echo and no cache update. Otherwise it converts to level (v + 9) / 10, so 0 stays 0, 1..10 is level 1 and 91..100 is level 10. It delivers the level and reports level * 10 back only if deliver succeeded.

The application side needs a handler for the speaker volume message, which probably had none. It should check the same 0..10 range as the microphone and store the level. The time zone setter also deserves a bound on its offset, since casting a huge double to long long is the same class of problem.

The setter table test should expect the message to carry the level and the echo to carry the level times ten: 55 carries 6 and echoes 60, 31 carries 4 and echoes 40. It should check that -1, 101 and 40000 for either volume produce neither a message nor a post. A broader test should drive every numeric property with INT_MIN, INT_MAX, -1 and a text past the int range under the sanitizers. It should assert that nothing overflows and that every echo equals what the camera took.